Several binding files each keep their own private copy of the helper that turns a sequence of integers into a Python list of ints. The copies can drift apart, and they only cover size_t values. One shared helper is wanted, usable for both signed 64-bit and size_t sequences.

This file has an anonymous-namespace `int_list` that takes a span of size_t. It builds a `pyb::list` of the right length and fills each slot with `PyLong_FromSize_t`. If a conversion returns null it calls `raise_current`. The same loop is needed wherever indices or counts go back to Python, and some callers hold `std::int64_t` values. A per-file copy keeps being duplicated. I am moving it into the shared conversion module next to `to_pylist`. There, one template owns the list-filling loop and the null check, and two overloads supply the element constructor: `PyLong_FromLongLong` for int64 and `PyLong_FromSize_t` for size_t. I am not adding a single template in the header, because that would expose pybind/CPython details to every includer.

Here I drop the local definition and rely on the header declaration. Existing callers pass size_t spans, so overload resolution should still pick the size_t version. Callers that pass vectors through implicit span conversion are worth a look, since two overloads could turn a conversion into an ambiguity. A test should check that the values round-trip, that an empty span gives an empty list, and that negative int64 values stay negative.